The test-support helper that builds a plain ShotVector from x, y and curl is named `vector`. That name reads like std::vector and can collide with it in test files that also use std::vector. It needs a clear, non-clashing name, with every test behaving exactly as before.

The helper in the shared test-support header fills a ShotVector with x, y and an optional curl that defaults to 0. In this file, the CreateShot and CreateHitShot rejection tests use it to seed a non-null shot (9, 9, curl 1). They then check that a rejected target returns -1 and zeroes the shot. Other suites use it for null shots, ThrownBackwards, the NoSpread cases and the bad-input deliveries. The trouble is only the name. An unqualified `vector(...)` inside a namespace whose files also spell `std::vector<PlayCase>` is hard to read, and it is probably open to lookup ambiguity as more standard headers get included.

I could qualify each call or leave the name alone. A descriptive name like `delivery` fits what the value is, a thrown stone's delivery, and removes the clash at the source. The signature and the default curl stay the same, so this is a pure rename. Every call site across the physics test files must move with it, because any call left behind would either fail to build or quietly resolve to something else. No new test is needed. The existing expectations, such as the zeroed x and y after rejection, should pass unchanged.